Users can't exclude a suspect curve from fitting without deleting it. They want to mark curves as left out, so those curves stay in the material, stay visible, and can be compared against the fitted law but don't drive the fit. The mark must survive saving and reopening the material file.

Today a CCurve carries only its data and preparation record, so every curve goes into the fit. The only way to exclude one is to remove it. I'll add a per-curve flag, m_bLeftOut, defaulting to false so existing materials are unchanged. It persists as an optional "left out" section of the material file, one line of 1-based curve numbers, written only when some curve is marked. CMaterialSections gains m_aLeftOut for the parsed list. The parser requires strictly ascending numbers within range. On read, a number beyond the file's curve count must be refused. A file without the section (the engine's) must leave existing marks alone, as the preparation records already do.

Fitting on only the kept curves probably means fitting on a subset copy of the material. Its outputs must then be written from the full material, so I'm splitting step 5 of RunApproximation out of RunOnExchangeFile into WriteRunOutputs. That lets the surface, Fortran and material file be written after the subset's law is copied back. Tests should pin down the save/reopen round trip, reopening a file whose section names a curve the file lacks, and that an engine file leaves the marks in place.